Raising a fraction to a huge integer power, for example (3/2)^(10^12), starts squaring at once and runs until memory or time gives out. Integer powers are already refused up front in that case. Fraction powers should be refused early in the same way, giving the usual undefined result, and not hang or exhaust memory.

Today fraction_power handles a zero base and a power-of-two base on a special path. A negative or non-fitting exponent gives z_leaf. Every other case passes n straight to power_fraction_value, which squares and multiplies with no check on size. The result's magnitude grows roughly as n times the base's bit length, so a large n meets the memory limit only after long work. The integer path already refuses such powers, so fraction powers should do the same.

I'll add fraction_power_too_large next to power_fraction_value. It reads the magnitude's bit_length through take_apart and uses the lower bound n(L−1)+1 bits. The fraction form spends two bits for each, so I compare n·(L−1)/4 against memory_limit(). Doing the arithmetic in double avoids overflow when n is near 2^63. The check does not fire when bits is 1, because that magnitude has no growth to bound. fraction_power calls the check and returns z_leaf. Tests should show that a modest power still computes exactly and that a giant exponent returns z_leaf quickly.